The test host runs the plugin's worker synchronously inside its schedule_work callback, so a plugin's request is worked on immediately, on the audio thread, in the middle of run(). That does not match how real hosts behave, where the work is queued and done by a worker thread between cycles. Because the work happens inside the audio-thread bracket, anything it allocates, such as reading a pattern file, is also charged to the plugin's real-time path. The host should behave like a worker thread that keeps up: queue requests during run() and do them right after it, so that loading pattern files can be tested faithfully, including the allocation test.

Today scheduleWork increments workDone_ and calls worker_->work straight away, so the plugin's work runs re-entrantly inside lilv_instance_run, within whatever audioThreadBracket has set up. The responses are already collected in responses_ and handed back after run(). That half is right. The work itself is not. A plugin that loads a file in its work callback would have the file reading counted as audio-thread allocation, and it could also rely on state that a real host would not yet have.

I'll add a requests_ queue next to responses_. scheduleWork only copies the bytes into it and returns LV2_WORKER_SUCCESS. After lilv_instance_run, and after the bracket has been closed, run() moves the queue out, clears it, and calls worker_->work for each request. The answers that come from that go into responses_ as before and are handed back in the same loop that already follows. Each request also increments workDone_, so the counter keeps its meaning. I could try to avoid the allocation in the queue with a buffer made in advance, but that is the queue's own concern and not the plugin's. It is simpler to close the bracket around the emplace_back in scheduleWork, and only when audioThreadBracket is set. Moving requests_ out before working on it matters, because a work call that led to another schedule would otherwise change the vector while it is being iterated.

While I'm here, the patch:Set property URI in writeEvents becomes the host's patternFileUri member instead of a literal, and the header comment needs to describe the new worker timing.

On tests: the allocation test should load a real pattern file now and then, alongside a file that does not exist. It should still see zero allocations inside the bracket, and workDone() should show that the work really ran (at least 10). The order also needs to be pinned down: a request made in one block is worked on after that run(), and its response reaches the plugin before the next run() call, after the work, through the existing loop over responses_.